When a file is replaced across drives on Windows, a temporary ".partial-N" copy is created next to the target. If the process is killed before the copy is moved into place, that partial file stays in the user's folder for good. The next start of one of our programs should find and remove such stray copies instead of leaving them behind.

Today ReplaceFile first tries a same-volume replace. On ERROR_NOT_SAME_DEVICE it picks a name of the form target + ".partial-" + a tick-derived number, loops CopyFileW until the name does not already exist, makes the copy durable, and moves it over the target. On an exception it deletes the copy. A hard kill anywhere between CopyFileW and the final move skips that cleanup, so the partial file is orphaned. The Windows RecordLeftover/ForgetLeftover are currently no-ops; the comment says outright that a cut-short copy across drives is not noted. So the fix has two sides. RecordLeftover has to write a note file holding the path into the process's temp folder. RemoveStaleTempFolders has to read those notes from a dead process's folder and delete the named files before it removes the folder.

In ReplaceFile I record the note before CopyFileW, so no window exists where the copy is there but unnoted. Each failed attempt in the loop forgets its note. I capture GetLastError before ForgetLeftover, since that call deletes a file and could overwrite the error code. The catch path and the success path both forget the note. The success path forgets it before deleting the source. A sweep must not delete a copy that is still being written, so the deletion has to skip files that are still open. The test should set up a stale folder with two notes: one whose file gets removed, and one whose file is held open and survives. It should also check that the current process's own notes are never acted on.